Four end-to-end tests of the archive list build a nested archive the same way: they make a data.zip, run a shell command that zips it into outer.zip in the work directory, and then delete it. Each test carries its own copy of that command and its assertion. The copies have begun to drift. One keeps an unused variable for the inner archive, and some make outer.zip first while others let zip create it. The fixture should offer this setup once, so nested-archive tests read clearly and stay consistent. Test behaviour must not change.

Today four tests build a level-two archive by hand: LevelTwoChangesGoBackIntoTheOuterZip, AltXAtLevelTwoDropsTheChange, AnOuterArchiveThatCannotBeWrittenIsSaidOnLeavingLevelTwo and TheSetupScreenAtLevelTwoKeepsTheInnerArchive. Each calls makeArchive("data.zip", ...) and then runs the same system() string. That string cds into install_.work, runs "zip -q outer.zip data.zip" and removes data.zip. The result is checked with ASSERT_EQ against 0. In the first test the return value of makeArchive is kept in a variable named inner, but nothing reads it. The duplication is the whole problem. Nothing is broken, but every new nested test adds one more copy.

I mean to add a fixture helper, addDataZip, that takes the list of name and contents pairs. It makes data.zip with makeArchive, builds the same command, and asserts the exit status with ASSERT_EQ. It also streams the command text as the failure message, which none of the copies do now. The command stays exactly the same, so each test ends with the same outer.zip.

The helper uses ASSERT_EQ inside a void member function. A fatal failure there only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on against a missing outer.zip and bury the real cause under unrelated failures. That is also why the helper returns void and not the path. Outer's path is easy to rebuild from install_.work, as three of the tests already do.

One edge case is ordering. LevelTwoChangesGoBackIntoTheOuterZip first makes outer.zip holding a.txt and then adds data.zip, so the listing has both. The other three never make outer.zip themselves and rely on zip creating it. The helper's comment should say it adds to outer.zip and creates it when missing, so both uses are documented. In the first test the call must stay after the makeArchive for outer.zip. If it came first, the later makeArchive would probably overwrite or merge in a way I would need to check.

Another is where "const std::string outer = install_.work + "/outer.zip"" sits. In the three tests that compute it, it can move to just after the helper call without changing its meaning, since it is only a string. AltXAtLevelTwoDropsTheChange reads outer.zip into before after that, so the file must already exist by then. It does, because the helper runs first. The removal of data.zip also still matters: later assertions on the work directory, and on what the outer archive holds, expect only outer.zip. I need to keep that rm in the helper.

No other files have to change for this. The tests themselves are the check: all four should pass as before, and a broken zip setup should now fail at the helper with the command text in the message.